Walks over the lesson and directory link trees are written by hand in many places, some recursive and some with their own loops, including the test helper that finds a paragraph by description. I want every such walk to use one shared pre-order walk, with identical results, so they stop drifting apart.

Today FindParagraph recurses over `under`'s children. For each child it checks the record's Description first, then searches that child's subtree, and returns the first hit. That gives pre-order, depth-first results, and `under` itself is never tested. I am moving the tree code onto LinkTreeClass::WalkSubtree. Its callback gets each node and its depth, with depth 0 being the start node, and returning false stops the walk. This helper should follow the same pattern so tests walk trees the same way production code does.

To keep `under` excluded, I walk each top-level child in turn rather than walking `under` and skipping depth 0, which mirrors FindLesson. The callback records the first match and returns false, and the outer loop stops once something is found, so the first pre-order match still wins. A node with no children still returns nullptr. A test should confirm that a deeper match in an earlier sibling's subtree beats a later shallow sibling, and that `under`'s own description never matches.